The service-side driver client and its tests take the share record type, the control codes and the record encoding from the driver's share-table internals. That ties user-mode code to driver headers. The client and tests should instead use a shared platform-level control protocol definition.

Today the DriverClient header pulls in driver/sharetable/records.h only so DriveRecord can take a sharetable::ShareRecord. The implementation uses sharetable::IOCTL_QRV_* codes, EncodeShareRecord and ShareRecord when it builds requests, and the murkdrv and murkvale tests do the same through ShareTailIndex. So the service layer sees the driver's table layout where it only needs the wire contract. I move to the protocol definitions that platform/control_protocol.h provides under the control namespace. I do not re-export the names through a using-declaration in the old header, because that would keep the service's include of the driver header in place.

The record's fields must stay the same: Name, TailIndex, Algorithm, KeyLength, Key, BytesPerSector and BytesPerCluster. The encoding must also stay byte-for-byte what the driver decodes. Both need a check. The existing tests should still pass unchanged apart from the namespace: adding shares, setting a share's state, listing past the first buffer, and the MaxShares and AttachMode counts. While I am in the header, I also note in a comment that ResetShares has only test callers so far.